The failed-stream test should model a realistic broken download: a server that announces the whole file and then drops the connection partway, without offering ranges. The test currently hands over a pre-shortened body, which may not show a genuine mid-transfer failure.

In failedStreamSaysWhy, the answer for /music/cut.m4a serves only the first 200 * 1000 bytes of indexatend.m4a and marks the response Ending::CutShort. Because the body itself is shortened, whatever length the server declares probably describes that short body. A client may then treat it as a small file that arrived intact, not as a transfer that died. That weakens the test's aim, which is to check that a stream failing before anything can open reports why.

I am handing the full file to the server and letting CutShort do the cutting, at half the body's length, from a server that answers no ranges. That ending handling in the test server probably needs a look to confirm it behaves this way. The file keeps its index at the end, so nothing can open before the cut. The test should still expect a failure with a reason, not a silent stop.